The switch statements in the test fixture's helpers, the one that makes an odd user preset entry by kind and the one that checks it, indent their case labels one level deeper than the project's formatter produces. A formatting check over the tests therefore flags this file, and every later edit near those helpers carries unrelated whitespace noise. The wanted outcome is that this file matches the formatter's output exactly, with no change to what the tests make, check or report.

Both helpers switch on a single character, kind. The writing helper uses 'u' for a short truncated preset, 'f' for a FIFO, 'D' for a directory, 'b' for an oversized file and 'l' for a dangling symbolic link, and it fails on any other kind. The checking helper returns whether the entry on disk is still what that kind produced. The logic is fine. The only problem is layout: the case labels sit one indentation level inside the switch's braces, and the statements under them sit one level deeper again. The formatter probably keeps case labels level with the switch keyword, so this file differs from its output.

I re-indent only these two switches: the labels move out to the switch's level and their bodies move out with them. Every ASSERT_TRUE, FAIL, break and return stays as it is, and so does the order of the cases. I could instead exempt the block from formatting or change the project's style setting, but that would leave the helpers out of step with the rest of the code, and the same style is being applied across the other test files and the editor source anyway. Nothing is renamed, and nothing else in this file needs to move.

Since behaviour must not change, I add no new test for this. The existing preset storage and browser tests should pass exactly as before, including the cases that use each odd kind. The check that matters is that running the formatter over this file afterwards produces no further changes, so the tree stays clean under the format check.